When one of the app's home folders (Library or Documents) is a link to a folder outside the home, a file replacement whose recorded removal climbs out of the record's folder with ".." can reach the wrong file. The source is left behind, and a look-alike file outside the home can be deleted. Separately, a replacement whose final renames keep failing leaves a target that still opens, possibly beside another file's journal. A later replacement of that same target can then be undone by the next start's sweep. Both cases should end with the intended files only, and tests should pin this down.

Today a replacement record lists the files it removes as paths relative to the record's folder, so a removal in a sibling folder reads like "../../Documents/xSQLite.db". In `removalsAllowed` the check that a removal lies inside the home is lexical: `absoluteOf(folder / removal)` folds the ".." away as written. `carryOutRecord`, however, hands `folder / removal` straight to `files->remove`. The kernel resolves that path by stepping back from wherever the linked folder really points. So the path that is checked and the path that is removed differ. With Library linked to `elsewhere/Library`, ".." from `Library/db` lands in `elsewhere`, and the removal hits `elsewhere/Documents/xSQLite.db` instead of the app's source.

The fix I want is one helper that both the bound check and the removal use, and it resolves ".." lexically from the record's folder. Canonicalising through the links would be the other obvious choice. But then the check against the home folder would see a path outside the home and refuse a legitimate removal. Resolving the same way in both places keeps the check and the action on one file.

The tests have to cover several cases. Either folder can be the linked one: a load-time move from Documents into `Library/db`, or a migration from `Library/old` into Documents. The link's target can sit on the same file system or, through `MountedFileSystem`, on one of its own, where a move probably turns into a copy plus a removal. The operation can be a move or a plain `DatabaseReplacement` removal. Each case runs twice. In the first run the operation goes through. In the second, a `FaultInjectingFileSystem` cuts the power at the removal of the source, matched by its parent folder and file name, and then `TemporaryLeftovers::removeFrom` sweeps as the next start would. Every run then checks the same things: the target holds the new group (or nothing, for a removal), the source is gone, the look-alike outside the home is untouched, and the record folder holds only the target's files. An end-to-end test checks the same for the start-time move into a linked Library.

The second problem concerns a `copyReplacing` whose placing renames fail on every try. The old file's log is already gone, the new file is not in place yet, and the record describes the rest. Today the open path opens that target anyway, so a caller can read the old file without its journal. I want `openKeyed` to ask `DatabaseReplacements::isUnfinishedAt` before opening. If the answer is yes, it fails at a new step, and the refusal text must read "a replacement of its files stopped part-way: it opens once that is finished". Once the sweep has run, the file opens with the new value.

There is also an ordering problem. If a second replacement of the same target succeeds while the first's record still waits, the next start's sweep would put the first one's file over the second's. So before a new replacement of a target, any pending record that places or removes one of its files has to be carried out first. That needs a way to list and read the record files in a folder, plus a test of whether a record touches a given set of files. Oversized or unreadable records must be treated as holding no replacement that may run.

For the tests, I read the value through `UtilsSQLCipher::openOrCreateDatabase` so the refusal is seen as the plugin sees it. One test confirms the refusal, then the sweep, then "new" with only the target left. Another runs a second copy after the stopped one and expects "second" both before and after the sweep. A crash-sweep row adds a copy from assets over a stopped copy.